Every per-level step of the fusion estimators (occlusion-map, filtered, fusion) repeats the same start-up boilerplate: copying the counters and frames, allocating the maps, and setting up the level terms with three loose epsilon fields. This is duplicated and easy to get out of sync. I want a single shared way to start a level, with the epsilons grouped together.

Right now OcclusionMapLevelStep, FilteredLevelStep and FusionLevelStep each build a LevelState the same way. They copy counter, level_count, frame1 and frame2 from the LevelView, call AllocateMaps at the flow's width and height, and then call SetUpLevelTerms with eps_data, eps_grad, eps_smooth and anisotropy, returning false if that fails. Any change to how a level starts has to be made in all three places. I'll move that sequence into one StartLevel helper next to LevelState::AllocateMaps. It takes the view, a small epsilon struct, and ani, and fills level and params.

Grouping the three epsilons into a struct keeps the call narrow. It also means FilteredFusionOptions and the options that FusionLevelStep reads need an eps member in place of the three doubles. Everything that sets those fields has to be updated: FilteredOptionsFromPositional, EstimateFlowWithFusionEx, and probably other places that still need a look. The helper sizes the maps from view.u, which is what the callers already used. The OcclusionMapLevelStep caller still needs w and h for the selection image, so it keeps reading them from u. A test should check that each step's output is unchanged with the default epsilons 0.1, 0.1, 0.01, and that a failing set-up still returns false.